The deck viewer can show a deck, check it against the code and preview a suggested framing, but the person cannot change the deck or keep it. Nothing they adjust survives: settings and the stair go to side files, waste is global, and there is no undo and no way to save a design. What is wanted is a single editable design per window. Framing values, waste, code settings, the stair and the suggested framing should all be changes that can be undone and redone. The design should be saved to its own file, listed among recent items, and the user should be asked about unsaved changes before leaving them.

Today the presenter keeps the last piece of work but no design. `load` stores a closure in `m_lastWork`, and waste or settings changes simply run that closure again. `open` builds a `deckFrom(path, ...)` closure. `symbolFileOpened` builds a `symbolFrom` closure. `placeStair` writes the layout beside `m_shownDeckFile` through `savedstairs::saveStair`. Nothing keeps a model of what the person is editing, so undo and save have nothing to work on, and the title and the code check cannot say whether anything has changed.

My plan is to give the presenter one `DesignDocument`, with its own undo stack, and make it the source of truth. A deck passed to `open` first goes through `designFrom`. For the host's deck, the 2D symbol file becomes a design via `from2D`, and a 3D family goes through its family file. When a design can be made, `m_document.reset` takes it. When it can't, I fall back to the old closure path so that unsupported inputs still display. The document emits `changed`, and `rebuild` connects to it. `rebuild` pushes the design's code settings and waste into the panel, the waste box and the global waste percent, then loads with `deckFromDesign`. The edits themselves (the Framing panel, waste, settings, the stair, "use suggested") all go through `m_document.change` with a label. That makes each one a single undo step, and the rebuild comes for free. I prefer this to patching `m_lastWork` for each kind of edit, because undo has to restore the whole design and not replay a closure.

Edge cases. Setting the waste box from a design must not loop back into `wasteEdited`, so a `QSignalBlocker` guards it. A 2D design has no framing check of its own, so for 2D designs I still handle settings changes and stair moves the old way. A design that came from the wizard's deck, and has not yet been saved, should still save its stair next to the wizard file, as before. I keep that in `m_stairFile`, which `saveAs` clears. Opening a new deck, opening a symbol file, or closing the window must first call `settle`. `settle` asks through `seams.askSave` and returns false on Cancel. Choosing Save goes through `save`, which falls back to `saveAs` when there is no path yet.

The suggested-framing search is slow, so it should run after the deck appears, as a `m_suggestions` latest-job that `load` supersedes. The preview state now affects the title, so `m_previewing` is tracked and `showTitle` marks both the unsaved state and the preview. `showFraming` also has to refresh the drawing set and the check list, so that a preview reaches everything. Exports of a deck model go through `writeDeckModel`.

Other pieces have to change with this. The window needs New, Save and Save As actions, plus an Edit menu that the undo and redo actions attach to. Export loses Ctrl+S to Save. The window also needs the `chooseDesignName` and `askSave` seams and a `mayClose` hook. The open dialog has to accept design files and a wizard folder's marker files. The recent list should show recently used designs first, then the host's copies with their shape and size.

A headless test should do the following. Edit a framing value, undo back to byte-identical design bytes, then redo. Check the title's modified mark. Run Save As and Save through the seams. Answer the leave-unsaved question with Cancel, then Save, then Discard. Take the suggested framing as a single undo step and check its member counts. Undo a stair move. Finally, confirm that the wizard folder's file hashes are unchanged at the end.